When the paste measurement pastes a huge single line into the keyword box, the window now refuses it as too long a keyword. The probe reports that as a failure ("pasting changed the text"). The benchmark should treat a refusal as a valid outcome and label the row as refused, not flag it as broken.

Today pasteProbe prints the timing and then 1 or 0, depending on whether the document's character count equals the text size plus one. The parent in measurePaste counts anything other than "1" as a failed check. The window apparently now rejects an overlong keyword and asks the user through a message box starting with "Keyword Too Long: ". So the box stays empty, and the probe reports 0 as though the paste had mangled the text. A modal dialog could also stall the probe, so I create an Answers object before the Window so that the prompt is answered and recorded.

I now print 2 when the document is empty and the first recorded question starts with that title, 1 when the text went in, and 0 otherwise. That keeps one integer, so the parent's two-field parsing is unchanged. The parent's check becomes "not 0", and it appends " (refused)" to the row when the last run returned 2. The header comment for pasteProbe needs the new meaning. A test should paste one line long enough to be refused and expect 2, and paste normal keyword lines and expect 1.